The hunt map canvas stalls when it closes, and it wastes work while the user pans or zooms. Today its destructor waits for a running map drawing to finish, so closing the window can hang on a slow map. A drawing that a newer view has already made stale still runs to the end. When part of the map cannot be read, nobody is told. The goal is for closing to return at once and for stale drawings to stop early. Read problems should show in the status bar, both on screen and in exported pictures.

Right now the canvas owns a one-thread QThreadPool, `mapThread_`. StartMap queues a lambda on it that captures `this`, a copy of the view and a copy of the map painter, draws, and posts MapReady back to `this`. Because of that raw `this`, the destructor has to call waitForDone, and closing blocks for however long the drawing takes. RequestMap only sets `mapWanted_` while a drawing runs, so an outdated one always finishes. The MapPainter returns void, so a read failure is silently lost.

My plan is to run on Qt's global pool and have the task capture a shared link object instead of `this`. The link holds a mutex and a canvas pointer, and the destructor sets that pointer to null under the lock, so a late result finds nothing to post to. I'll give each drawing a fresh std::stop_source and pass its token into the painter. MapPainter then becomes a function that takes a stop_token and returns a read-error string. A timeout or a detached thread holding `this` would not solve the lifetime issue, while the link does. The canvas remembers `runningView_` and `runningGeneration_`. RequestMap can then request a stop when the view or generation differs, or when the map is no longer wanted, and let the next drawing start once MapReady sees it was cancelled.

The other changes follow from this. DrawBackground and RenderHuntPicture pass an empty token and return or report the error. A new MapDrawn signal goes to HuntMap, which shows the problem in the status bar; RenderPicture does the same for exports. There are edge cases to handle. A cancelled image must not become the shown map. Destruction must not wait. One drawing per canvas must still hold. Tests should check three things: destroying the canvas mid-drawing returns promptly with nothing delivered afterwards, a view change stops the old drawing, and a read error reaches MapDrawn.